When this program finishes a mark another terminal's program left, and the clerk says that invoice came out, the record can still fail on its own error, for example when a trigger refuses it. The mark should then stay with this program, with its lease kept fresh, until the window's next search or press records it. No other terminal should ever be asked about it. Today this holds only for invoices this program printed itself. A taken-over mark falls back to its old, lapsed owner, so other terminals may try to finish an invoice that is already out.

Today the check on another program's mark runs inside the step's own transaction. `leaseAsSeen` locks the lease row with `for update` and compares the program and lease with what was seen. `recordInvoice` and `takeMarkBack` call it first and report `ownerAnswered` when the row has changed. Nothing ever writes this program's id into that row. If `recordInvoice` then fails, for instance when a trigger refuses the record, the whole transaction rolls back. The row still names the other program, and its lease is still lapsed. Our `LeaseRenewal` thread only renews this program's leases, so it leaves that row alone. The invoice is out, but to everyone else it looks like an abandoned mark again.

The cause is that the takeover and the record are one unit. I want to split them. A `takeOver(step)` runs in its own `withTransactionRetry`. It locks the row and checks that it still holds what was seen. If so, it sets `程序` to `programId()` and `租约=now()`; if the row has gone and what was seen was the empty lease, it takes a fresh lease. It then calls `keepLeasesOfMarksLeft()` so renewal covers the mark from then on. Once that commits, the mark is ours, and any later failure leaves it in the same state as a mark we printed ourselves. That state is already handled. I considered keeping the check in the step's transaction and handing the lease over only on failure. That would mean another write in an error path that may itself be failing, so taking the mark before any record is cleaner.

Callers change with this. `finishStep` calls `takeOver` before its transaction when `step.takenOver` is set. It returns `ownerAnswered(step)` if that fails, and otherwise resets `takenOver`. `finishAbandonedIssue` stops setting `takenOver` on the issued step up front. It takes over after the clerk has answered, before either branch, and shows the owner-answered message and leaves if the takeover fails. So the not-issued branch no longer needs its own owner-answered case. `leaseAsSeen` and the owner-answered checks can go from `takeMarkBack`, `recordInvoice`, `stepDone` and `recordIssued`. The `ownerAnswered` field of `Recorded` probably becomes unused, which still needs a look.

Edge cases matter here. If the other program renews or drops its lease between our read and our takeover, `takeOver` returns false and we do nothing. The row can also be missing, which counts only when we saw none. A takeover that succeeds but is followed by the clerk saying "not issued" now runs `takeMarkBack` on a mark that is ours. That path then reports only the case where the original terminal has already finished.

The existing test "AnInvoiceOutWhoseRecordFailedStaysThisProgramsUntilRecorded" covers only the invoice printed here. I will turn it into a loop over two cases. Each case starts with `clearVouchers()` and `weighed(5)`, so those move into the loop. The second case inserts a `开票中` mark for voucher 5 from another MAC, plus an issuing row for "another-program" whose lease is five minutes old. In that case the clerk confirms the invoice came out, instead of being asked about the printed number. The loop needs `std::function` for the setup hook, hence `<functional>`.

Both cases should pin down several things. The error message starts with the case's wording, "已经打印" or "已经开出", followed by "，但存入凭证时出错，还没有存入". The voucher stays at flow 3 with state 0. The `程序` in `foodin_issuing` equals `programId()`. A lease pushed an hour into the past is renewed within a minute. The next search reports the invoice as stored and leaves flow 4, state 2, invoice 00000401, and no issuing row. Across both cases the tax simulator issues only one invoice.